Callbacks handed to child views in this controller are written as hand-rolled lambdas. Each one captures a weak pointer to the controller, locks it and forwards the arguments to a member function. The boilerplate hides which member each callback targets and is easy to get subtly wrong. Each callback should read as a single weak-guarded binding to its member. Behaviour stays the same: nothing runs once the controller is gone.

In fillAds and fillTopic, the callbacks passed to GRFoundAdvertiseIcon::create and GRCellHeaderView::create are lambdas. Each captures weakSelf<GRFoundController>(), locks it, and calls tag_found_ad_icon(button) or clickToMore(query) only if the controller is still alive. The same pattern is being replaced project-wide with fnd::bindWeak(weak, &Class::member). It produces a callable that locks the weak pointer and forwards its arguments to the member, or does nothing if the lock fails. The call sites in GRHotController have the same shape, with a std::string query header and a tap callback. This controller should follow that convention. Keeping ad-hoc lambdas would leave the boilerplate in two places.

bindWeak has to forward a ui::Button& and a const std::string& correctly. It must not copy the button or drop its reference binding. It must also convert to whatever callback type the two create functions expect. I still need to check that the signatures of tag_found_ad_icon and clickToMore match those parameter types. A test should show that tapping an ad icon or a topic header reaches the controller while it is alive. It should also show that nothing is called, and nothing crashes, after the controller is destroyed while a cell still holds the view.